Parts of the source and test code do not follow the project's formatting rules. Some lines run past the column limit. In some files the headers are grouped and ordered inconsistently: a system header such as <unistd.h> sits among the standard-library includes or after a project header. Small lambdas and enum lists are laid out by hand. The result is that a formatter run produces noisy unrelated changes in reviews, and the text-readback test, the qpdf structure and encryption tests, and parts of the engine look different from the rest of the tree. The code should be reformatted to the configured style, with no change in behaviour.

The text-readback test builds a PDF that exercises many text operators. It then reads the file back through qpdf and pdftotext, in compressed and encrypted variants. Functionally it is fine. The problem is layout. Several lines go past the column limit: the entries in the Lines() table that set a brush or a render mode, the temporary directory path built from getpid and the two flags, the pdftotext command string, and the INSTANTIATE_TEST_SUITE_P value list. Also, <unistd.h> sits after <filesystem> rather than in the system-header group right after <gtest/gtest.h>.

The sibling files have the same drift. The qpdf structure test and the qpdf encryption-read test put "RunCommand.h" before <sys/wait.h> and leave <unistd.h> at the end of the standard block. The encryption test also has its <cstdio>/<filesystem>/<cctype> headers out of alphabetical order. In the engine header, the TPenStyle and TBrushStyle enumerators are written all on one line. In the custom PDF engine's RenderText, a trailing-CRLF strip and the extent initializer are too long. The right fix is to apply the configured formatter rather than hand-edit each spot. That way the next formatter run leaves these files alone.

I considered a narrower cleanup that touches only this one test file. The other files follow the same pattern, though, and fixing one leaves the others to show up as noise later. I will reformat all of them together so the tree converges on one style.

I have to take care that nothing changes meaning. Moving includes is the riskiest part. Putting <unistd.h> and <sys/wait.h> ahead of the C++ standard headers, and "RunCommand.h" into the project block, should be harmless, because these headers do not depend on one another's order. I still need to confirm that RunCommand.h does not rely on something pulled in earlier. Breaking long string concatenations must keep every space and quote, for example the "-upw reader " and "--password=" pieces and the quoting around the file name. The encryption-key lambda in the revision-2 test gets re-wrapped but must keep its tolower loop and the trailing "\n".

The brush and clip lambdas in Lines() keep their bodies exactly. Only the line breaks change: each entry pairs a label with a lambda, and where the pair is too long for one line, the lambda moves to a continuation line. Expanding the enum lists to one enumerator per line keeps their order, and since no enumerator has an explicit value, the values do not change.

For verification no new test is needed. The existing suites have to build and pass as before: PdfTextReaders over its three parameter pairs, PdfStructureQpdf, and QpdfReads. Each skips cleanly when qpdf or pdftotext is absent. Running the formatter a second time should produce no further changes. That is the real check that the files now match the style.